Code that has a match can reach its contact tracker, but it has no direct way to reach the collision world that the tracker owns. Features that place tile collision objects, or that ray-test them, need that match's own world. They should be able to get it through the match interface and receive null when the match has no world.

The match interface currently exposes `GetContactTracker()`, and the collision world sits behind that tracker. Each match should own a world of its own, and it is freed with the match. Callers that want to add objects or cast rays should not have to know that the tracker owns the world. I'm adding a pure virtual `GetPhysicsWorld()` next to `GetContactTracker()`, with a forward declaration of `PhysicsWorld`, so the header does not pull in the collision headers. `ContactTracker` also gets a `GetPhysicsWorld()`. `PlayState` forwards to it and returns null when there is no tracker. The alternative is to store a second pointer to the world on `PlayState`, but a world that lives only in the tracker cannot drift out of sync with it.

Every implementer has to override the new method. The null match, `NullContactTracker` and the logging test tracker all return null. The test should check three things. Two `PlayState`s have distinct non-null worlds. An object added to one world is hit by a ray test after the tracker updates. After the match is destroyed, that object is no longer in any world.